There is no test showing that a remote group can be cloned and read on one thread while another thread keeps adding and removing members on the original. Scripted fake exchanges cannot support hundreds of calls from two threads. I want coverage proving that concurrent reads on copies and membership changes never produce unexpected results, so that regressions in group copying or locking get caught.

Today the fake channel only answers from its script. Once the script is empty, a transact returns symResTimeoutError. That works for the existing remote group tests, which script each exchange in order. A stress test is different: one thread clones the group and reads the clone 500 times while the main thread does AddTag, GetTagValue and RemoveTag 500 times. The number and interleaving of those exchanges cannot be known in advance, so a fixed script cannot be written. I want the fake to fall back to a callback that builds a reply from the raw request when the script is empty. A closed channel should still return symResConnectionLost, and scripted steps should still take priority. The existing tests keep working because the callback is unset by default and they still get the timeout.

In the test, the responder reads the command code from the first two request bytes and starts from ReplyHeader. For kCmdGroupAddTag it appends a fixed handle. For kCmdGroupRead it echoes the size taken from request bytes 18–19 and fills that many bytes, so a read of any size gets a consistent reply. The test must pin down the acceptable outcomes. A clone's Read may return symResOk, or symResInvalidGroupSize if membership changed under it. GetTagValue on the original may return symResOk or symResGroupMustBeRead, because AddTag invalidates the read state. Add and remove must always succeed, and running it under a thread sanitizer should probably be checked too.